A Yes/No box cannot be dismissed today. Esc or the window's close box does nothing unless the box has a Cancel button or is a bare OK box. Callers need a way to ask that Esc and close count as No, for questions where declining is the natural default, instead of forcing the user to click a button.

In PlainBox, when CloseWindow arrives and no answer has been given yet, the answer is chosen as follows. It is Cancel if that button is present. Otherwise it is OK if the box is OK-only. Otherwise it is zero, and the event is consumed so the box stays up. A Yes/No box therefore has no escape. I want a new value in the BoxButton enumeration that is a flag and not a button. When that flag and No are both set, a close answers No. Cancel still comes first, so a box that has Cancel keeps its current behaviour. The OK-only test compares for exact equality, so the flag would spoil it if someone combined it with OK alone. That is harmless, because the flag only means something alongside No.

The flag must not be drawn as a button. The code that builds the buttons from the bits needs a look to make sure it skips bit 256. Tests should check four cases: Yes|No with the flag closes with No, Yes|No without it stays open, Cancel still wins over the flag, and the flag without No still refuses to close.